In the reports grouped by sector, "Total x Sector" (Q47R0325) and the employee list by sector (Q47R0425), a sector with more employees than fit on one page must carry its heading at the top of every page it continues on. Otherwise a reader of a later page cannot tell which sector the rows belong to. Repeating the heading must not change the report's content: one subtotal per sector, the same totals and counts, and the same spreadsheet rows and group tree. Nothing checks any of this today with sectors long enough to span pages.

The PDF tests render each report through the fixture's Pdf helper. That helper returns the pdftotext text and a page count. Today the tests use small data, so no sector ever crosses a page break. The existing employee-list test only checks whether "Sector: VENTAS" appears at all. That cannot show whether a sector that runs past a page has its heading at the top of the next one. I need data large enough to force page breaks, and a check that looks at each page separately.

For the check I am writing a small helper, SinEncabezado. It splits the text on form feeds, since pdftotext puts one after each page. Within each page it keeps the most recent "Sector:" heading it has seen. Every line with a legajo of the form E plus three digits is compared against the sector that legajo should belong to, which a callback supplies. The current sector is reset at the start of each page. As a result, a legajo printed before any heading on that page, or under the wrong heading, is reported as a fault with its page number. I considered counting "Sector:" occurrences, but a count says nothing about where the headings fall. Checking each legajo against the heading above it on the same page tests exactly what the reader needs.

The first case inserts 150 rows into the INF table of tarinf: five sectors of 30 employees, each with 8:00 of normal hours. The report is set up the way the catalog's fifth entry is, and the test requires at least 3 pages. Headings may now repeat, so I cannot use them to count sectors. Instead the test checks for exactly five "Subtotal SECTOR" lines. It also checks that SECTOR 3's subtotal shows 240:00 twice, which is 30 × 8:00, and that "Empleados: 150" appears. On the layout side it expects 150 spreadsheet rows and 5 groups. That pins down that the repeated heading is only a matter of pagination: it must not add groups, rows or subtotals.

The second case fills the employee database with 150 employees, 100 in DEPÓSITO and 50 in PLANTA. This exercises one long sector followed by a shorter one that starts partway through a page. The sector totals must read 100 and 50. The grand total and the row count are 155, which probably reflects employees the fixture already has. I still need to confirm that none of those use legajos of the E-three-digits form. If one did, the callback would assign it a sector it does not have.

One edge case is a heading whose sector name has accents, such as DEPÓSITO. The heading pattern captures everything after "Sector:" up to trailing spaces, so it handles multi-word and accented names, provided pdftotext keeps the characters intact. Another is a page whose first line is a subtotal rather than a row. The helper ignores such a line because it holds no legajo. That is acceptable, but it means a subtotal alone at the top of a page without its heading goes unchecked. Fault messages are capped at four in the assertion output so that a failure stays readable.

The file also needs the Q47R0325 layout header. The repetition itself belongs in the layout or paging code, not here. This test is what pins that behaviour down for both reports.